Copy-out of carved files on devices with 4 KiB sectors stops early for large files. Any carved file bigger than about an eighth of the device has its single run rejected as "longer than the device", so its data is not recovered. Such files should come back byte-exact, while run lists that really are damaged are still refused.

In CFileReader::Open, the loop over data runs guards against corrupt run lists. It breaks when a non-sparse run's s64Length exceeds GetTotalSectors() / m_u32SectorsPerCluster + 1. That bound assumes run lengths are counted in the device's clusters. Carved files count their lengths in 512-byte units whatever the sector size. On a 4 KiB-sector device, a genuine carved run measured in 512-byte units can therefore be eight times the device's sector count, and the guard treats it as damage. I plan to express the bound in 512-byte units instead: total sectors times DeviceSectorSize(), divided by 512, plus one. I will use engine::CheckedMul so a huge sector count cannot overflow. If the product fails, or the device reports no sectors, the check is skipped, as it is today when the sector count is not positive.

This loosens the bound for NTFS-style runs counted in clusters. That is acceptable, because the check only needs to catch absurd lengths. In the CarvedCopyOutTest case, I add a 5 MiB file planted at u32SectorsPerBlock + 16 sectors. That is larger than an eighth of the device, so its 512-byte run outnumbers the device's 4 KiB sectors. The expected count of carved files goes from 3 to 4, and the test should confirm every file is recovered byte-exact. The file cut off by the device's end must still come back clamped to what the device holds.